The fast external EEPROM programming sends its data in blocks that ignore the part's page boundaries. A part that loads a page per write cycle therefore gets no benefit, and such a part could lose bytes of a load that crosses a page. The fast path should take one write cycle for each 16 aligned bytes of the file, where the default path takes one per byte. Its requests should also be checked more strongly on the line. The tests should count the write cycles and recognise the new request sizes.

The test station's `isRequest` counts only requests of 6 or 14 bytes that are not rate agreements. Those are fastxi's sizes. Once fastxe runs over a CRC-8 checked link, its requests come out at 5 bytes and, for a W, 21 bytes. If the predicate does not learn those sizes, `s.port.requests` and the damage injection miss fastxe's traffic. I widen the predicate to all four sizes and keep the `fast::kRate` exclusion, since rate requests still come and go with the port's rates.

`FastExternalProgram` already checks the verdict, the cells and the window. None of those show whether the part was written page by page, because the cells come out the same either way. `PageEeprom` now reports `writeCycles()`. I read it from the companion's EEPROM or the parallel one, depending on `c.companion`, just before the run. After a successful run the delta must equal the number of 16-byte-aligned blocks the range touches: (address + length − 1)/16 − address/16 + 1. Runs that start or end off a boundary are the edge case this formula covers. Error verdicts skip the check through the existing `continue`. The second run over equal data still relies on the revision check.

With W blocks now 16 bytes and aligned, the request sequence of `DamagedBlocksAreSentAgain`'s ExtEEprog case changes. The comment I'm adding reads it as P, P, then three Ws, so the last W sits at index 5 rather than 6. The other cases keep their indices. The test should pin down that damaging that last W still ends with "Eprom is program".